The exact solver can run out of memory on some systems instead of giving up cleanly. A Martingale on a single number started from a very large stake (for example the maximum amount, over 200 spins) produces results spread far apart, because a 35:1 win jumps a long way. The solver then asks for huge ranges of storage partway through a spin, long before its per-spin limits are checked. Such a solve should stop and report that it is too large, with no distribution, and what it allocates should count against its work budget.

Today each row holds a Cells run: a vector of doubles with a base, a live span lo..hi, and slack on both sides. When cover has to take a span beyond its storage, it allocates a new vector of the width plus a margin of width/2 + 16 on each side and copies the old cells over. The chain calls cover from spread, for the next generation's cells of a target row, and from absorb, for the ending buckets. Limits are checked only at the top of each spin, against the summed live cells, the work, the projected work and the state count. Nothing looks at a single allocation before it happens.

That is where the large straight-up Martingale breaks. A win at 35:1 on a stake near the maximum lands a long way from a loss, so one run, or one ending bucket, has to cover from the lowest result to the highest. One cover can ask for storage of about twice that whole width, all within one spin. By the time the next spin's check would see too many cells, the memory is already gone, or the allocation fails outright.

I want a guard before each cover that can grow storage. It should predict exactly what cover would allocate, so I pull the sizing rule into a static Cells::sizeFor(width) and have cover use it. The base keeps the same margin, since (sizeFor(w) − w) / 2 is the old margin. The Chain then gets fits(c, from, to). If the span already sits inside c's storage, it answers yes. Otherwise it works out the grown size and checks that the storage held across all runs and endings, less c's old vector plus the new one, stays within m_mostHeld, which run sets to three times limits.cells. On success it updates m_held and adds the grown size to m_allocated. On failure it sets m_tooWide and declines. I keep the budget in the Chain, not in Cells, because only the chain knows the limits and the totals. Three times the live-cell limit leaves room for two generations plus slack and endings.

When fits declines, absorb returns 0 and spread returns what it has read so far. Chance goes missing at that point, so the results can no longer be trusted. The per-spin check therefore also stops on m_tooWide, and after the loop a last check returns TooLarge with spinsSolved = t and projected = work. That second check matters when the flag is set during the last spin, before the leftover live rows would be folded into the endings. The first cover of the start row skips fits and is not counted, but it is small. m_held never shrinks, so it is a conservative running total, and that is acceptable.

Allocation also costs time, so each spin adds the cells newly allocated since the last spin times ExactLimits::StorageCost to out.work. That constant has to be defined next to StateCost and RowCost, and its value still needs a look against the other costs.

A test should build the wide case: Martingale, straight bet, System::MaxAmount, 200 spins. It should check that the status is TooLarge and that fewer than 200 spins were solved, and the solve has to finish without exhausting memory. The existing too-large tests should keep passing unchanged.